On the custom LED page, the per-LED colour swatch is tied to LED 0 when the page opens, because LED 0 counts as selected before the user has clicked any LED. Choosing a colour there silently repaints LED 0. Until an LED is actually selected, the swatch should only pick the paint colour used by Ctrl+click. No LED's colour should change, and the swatch should show that paint colour. This way the user can pick a colour first and then paint LEDs with it.

Right now `ApplyLedSwatchColor` returns false and does nothing when the index is not a valid LED. For a valid index it writes both `customColors[selectedLed]` and `customCtrlClickColor`. `LedColor` returns 0 for an invalid index. The page starts with `selectedLed_ = 0`, so the first swatch pick always lands on LED 0. The fix is to start the page with no LED selected, using a `kNoLed` sentinel from `CustomLedRules.h`, and to make the swatch rule always set `customCtrlClickColor`. The swatch only writes into `customColors` when the index is a real LED. The bool result then carries no meaning, so the function becomes void. The tests stop asserting on it, and any other callers that checked it probably need a look.

For the swatch to show the paint colour when nothing is selected, I'll have `LedColor` fall back to `customCtrlClickColor` for an invalid index, instead of adding a separate query. The test should loop over `kNoLed`, `kLedCount` and 1000. For each one it should check that the paint colour is set and that `LedColor` reports it. It should also check that `ApplyLedClick` still refuses those indices. Finally it should compare only `customColors` with an untouched profile, because `customCtrlClickColor` now changes on purpose and a whole-record memcmp would fail.